Every call to LoadPicture reads the whole file from disk and decodes it again, even when the same picture file was loaded a moment earlier and has not changed. The simulated window loads the same screenshots at every step, so this repeated work is wasted. Unchanged files should be decoded only once and then reused. A file that has been modified should still be decoded afresh so that its new content shows. Memory use should stay bounded.

At present LoadPicture clears the error and returns nothing for an empty path. Otherwise it reads the bytes through readFile and decodes them, with a special path for icon data through decodeIconDib. On failure it sets errInvalidPicture; on success it returns QPixmap::fromImage. Nothing is remembered between calls. The step interpreter reopens the same files at every step, so the full read and decode runs again and again.

I want a process-wide cache keyed by the resolved path, using platform::resolvePath, so that two spellings of one file share an entry. Each entry also stores the file's size and lastModified time. A path alone as the key would serve stale pictures once a file is rewritten. Hashing the bytes would mean reading the file first, and avoiding that read is the point. QCache takes a cost, so I charge each entry by the decoded image's size in KiB, at least 1, and cap the cache at 96 MiB. That keeps the bound tied to real memory, not to the number of entries. I take the QFileInfo stamp before reading the bytes. If the file changes during the read, the stored stamp is the older one, and the next call sees a mismatch and decodes again. I look in the cache only when the path exists and is a file. Missing files and failed decodes are never cached, so their errors are still reported every time.

A test should load a picture twice and get an equal pixmap back. It should then rewrite the file with a different size or mtime and check that the new image appears. Finally, an invalid file should still report errInvalidPicture on every call.